Long banded operations leave the progress display frozen. The calling thread either runs bands itself or blocks until the helper threads finish, and nothing reports how far the job has got in the meantime. The bar stalls and the window stops repainting exactly when the user most needs to see that work is going on. I want a way to run bands with a chosen thread count that keeps the progress figure moving as bands complete, also while the caller is only waiting. Work, errors and results must stay the same as today.

Right now RunBands builds a Job, offers it to the pool, and runs Job::Work on the calling thread with tInBand set. It then blocks on job->cv until finished equals count, and rethrows the first stored error. Nothing reports progress in that time. Reporting from inside the bands would happen on worker threads, and I expect progress::Report is meant for the calling thread only, so the caller has to do the reporting itself.

I'll give Work an optional callback that runs after each band the calling thread finishes. Work currently holds m until the end of the loop body, so I'll scope that lock to the bookkeeping and run the callback after the scope closes. The report callback locks m again to read finished, so calling it under the old lock would deadlock. Once the caller runs out of bands, I'll replace the plain wait with a wait_for loop on progress::kPumpIntervalMs. Each time the wait times out, the loop drops the lock, reports done/count, and locks again, so workers never wait on m while the UI paints. The new entry point takes a thread count and offers min(threads - 1, count - 1) helpers, or none when threads is 1 or less, in which case everything runs on the caller. Report calls are wrapped in a catch-all. An exception escaping would unwind the frame that owns band while other threads still run it through job->band, so swallowing is the only sound choice.

Tests should check that reported fractions come from the calling thread and never decrease, and that a throwing Report neither escapes nor breaks the run. A band's own error must still be rethrown after every band has finished, and a single-thread run must report after each band.